Map pieces a child finds are forgotten when the game closes, and the book offers no way to look at the map collected so far. Found pieces should be saved to the player's own data directory and come back next time, and the book should open a map of them. The end-to-end world tour must prove this: it should start as a brand-new child with no saved progress, confirm that every newly found piece ends up saved, and confirm the book's map gets opened. It must never read or write the real user's data.

The world tour fixture already prepares a data root, resets adventure state and captures the trace in memory. Nothing in it controls where per-user progress lives, so once progress is written under the user data directory, the tour would read and overwrite the developer's real saves. It would also start from whatever pieces were already held, which makes "new" finds unpredictable. Since the user data directory is built from XDG_DATA_HOME when that is set and non-empty, the simplest isolation is to point that variable at a fresh temporary directory in SetUp, named with the process id and cleared first. That is less intrusive than adding a test-only override to the application.

In TearDown I restore the old value and remove the directory. If XDG_DATA_HOME was unset to begin with, restoring it means setting it to an empty string. The lookup ignores an empty value and falls back to HOME, so this behaves like the unset case. I keep an early return when the temp path is empty so a failed SetUp does not clear an arbitrary path. The fixture needs the filesystem, fstream and cstdlib includes.

For the assertions, I expect one "progress 0" trace event. It probably marks progress starting with nothing held, which confirms the tour really began as a new child. I read quillmoor/progress.cfg under the temp directory and count lines that start with "(mapPiece ". I compare that with the number of "map-piece" trace events whose state word, after the piece number, is "new". Held repeats are not counted. The found count must be at least one, or the comparison proves nothing. I also require at least one entry into BookMapScreen, so the tour's path through the book reaches the new map. These checks stay alongside the existing ones and must not disturb the single "#" exit command at the end.